When the recovery journal writes a copy of a long transcript in the background, that work competes with typing for the CPU. On machines with few cores, keystrokes can lag. The background write should give way to the typing so the editor stays responsive. It should still write often enough that the recovery copy does not fall far behind. The worker's priority should be adjustable.

Today JournalWriter::start hands a job to m_pool. The job captures the journal, the RTF job, the info and the generation. It then rebuilds and serialises the document on a pool thread at the same scheduling priority as the GUI thread. For a long transcript that takes tens of milliseconds of CPU. With few cores, the worker takes that time straight from keystroke handling. On Linux the nice value is per thread, and QThread's priority settings do not touch it for normal threads. So the obvious QThread route does nothing here, and the pool thread has to call setpriority on its own tid, obtained through syscall(SYS_gettid). Raising niceness needs no privilege. If the call fails, the thread simply stays as it was.

Pool threads are reused. A thread_local records the value already applied, so each thread lowers itself only once, and only upward. On other platforms the function does nothing. The value comes from a new member set on the writer, bounded to 0..19 with a default of 10. I copy it into the lambda rather than reading the member from the worker. A test, or the recovery bench, should pin two things down: keystroke p99 with the journal running at the default nice value, and that a write still lands promptly beside a busy program. A very high value such as 19 can starve the writer.